Every caller that renders a peal (the application's tests, a demo program, a benchmark and the CLI `render` command) repeats the same steps by hand. Each builds a job, copies it into render parameters, allocates a pre-roll buffer and the output, then calls the renderer. The copies are easy to get subtly wrong and keep drifting apart. The app test that renders the default settings should describe what to render once and let the shared path do the rest, so it stays in step with the other callers.

Today `RenderDefaults` fills a `GenerationSettings` with only `commonSampleRate = kRate` and calls `BuildGenerationJob`. It then sizes the output from `build.job.totalSamples`, allocates a pre-roll array of `preRollSamples` doubles and fills a `RenderParams` through `ApplyJob`. It wires in the pre-roll, the output, the bells and the `StrikeRandom` by hand before calling `RenderPeal`. That is the same wiring the benchmark and the CLI repeat. Other callers now move to a spec-and-plan API in `synth/PealRender.h`, where `PlanRender` takes the spec, the bells and the rate, and a `PealRender` object renders into an output buffer the caller passes to `RenderInto`. I move this test onto it too rather than keep a private copy of the old wiring. The rate becomes an argument to `PlanRender` instead of a settings field, and the seeded random goes on the spec.

The test still has to render the defaults. It fixes nothing but the random, so a default `RenderSpec` has to mean what a default `GenerationSettings` did, and that needs a check. I keep `EXPECT_TRUE` on `plan.ok` and add one on `RenderInto`, which reports whether it accepted the buffer. The output stays sized from `plan.totalSamples`. The comparison against the dialog's output then shows whether the two paths still agree sample for sample.